The CLI test checking that files in other encodings give the same hits as UTF-8 text copies each output record as it loops over them. Compilers warn about this, and builds that treat warnings as errors fail. The test should compile cleanly with unchanged behaviour.

In FilesInOtherEncodingsGiveTheHitsOfUtf8Text, the test splits r.out at the first newline into two substrings and loops over a braced list of them. The loop variable is declared as a const std::string by value, so every element of the initializer list is copy-constructed into it. The copy does nothing useful, and it is probably what range-loop-construct or for-range-copy checks flag. The simplest fix is to bind the loop variable as a const reference.

Binding by reference is sound here. The initializer list's backing array lives as long as the range expression, which the range-for keeps alive for the whole loop, so the reference never dangles. The elements are const anyway, and the body only calls find and streams the record into the failure message. Both work the same on a reference. No assertion changes, so the test should still check the line text and the hits on both records. The one change is that the copy, and the warning it causes, go away.